Missions without a titles file, such as System Shock 2 fan missions, get a title only from fm.ini's NiceName. When an archive has no fm.ini, the mission stays untitled, even though its read-me usually names it. A read-me may do this with a "Title:" line, or with a first line such as "Arboretum" followed by "a fan mission for System Shock 2" or "by Thomas Green". The mission facts should take the title from the read-me when fm.ini gives none, so such missions are shown by name instead of blank.

Today findMissionFacts takes the title only from fm.ini's NiceName, and the header says so. The read-mes it already ranks and reads in the same bounded pass give only an author and a date. A helper that reads a title from read-me text fits next to authorFromReadme and dateFromReadme. It would run on the same readmeLines and be used in the same way: fm.ini first, the read-me as fallback. That keeps the archive read in one pass, with no extra members touched. The header comments for the title field and for findMissionFacts must change to say this.

Read-mes are messy, so I favour explicit labels first. That means "Title:", "Mission title:", "Mission name:" and the German, French and Spanish forms. A bare "Name:" is left out because it names the author as often as the mission. Failing a label, I take the first non-empty line, but only when one of the next three non-empty lines says what it is, such as "fan mission", "mission for", or a line starting with "by". Without that check, "Some Station" above a story would pass for a title.

When the first line itself carries the "by" ("The Lost Vault by Heidi, ..."), I keep only the part before "by". The cleaning strips frames like "###" and "***" and quotes, and rejects text that is too long, has too many words, or has no letter or digit. It also rejects lines like "README for my mission" and labels like "Name:". Tests should pin each of these, plus the empty text. An end-to-end test should show an SS2 mission titled from its read-me, and fm.ini still winning over it.